The period-sum and category-pie charts read and sum every record of a book over the chosen dates each time they are drawn, so they get slow on large books. The search index beside the book already keeps each record's book, category and amounts and stays current as records change. It should also keep per-day, per-category sums that the charts can read instead. The figures must match reading the records exactly. A book whose time texts make those sums untrustworthy must still get correct charts, and an index built before this must be rebuilt rather than trusted.

Today the index file holds the full-text table, an amounts table with each record's book, category and fen income and expense, totals per book and counts per named category. It is built in chunks by build() and kept current by prepare(), which replays the search_changes log. That log is fed by triggers on main_tuvo, and search_edited fires on updates of id, userid, lb, q1, q2, fl, ljr and bs but not addtime. Nothing in the index knows when a record happened, so the charts have nothing to read except main_tuvo with addtime BETWEEN a day start and a day end.

My plan is to store a date for each record in amounts, plus a new table of income and expense summed by book, date and category. NULL categories become '' there, which matches how the pie groups blank labels. The sums are maintained the same way totals and categories are. In prepare(), the changed ids' old contributions are subtracted before their amounts rows are deleted, the rows are copied afresh, and the new contributions are upserted. addTotals fills the table at build time. Since time now matters, search_edited must also fire on addtime. The schema changes, so Version goes from 4 to 5 and old index files are rebuilt.

The hard part is proving equivalence with the record query. A time in the stored form, "yyyy-MM-dd hh:mm:ss", compares as text. With the hour below 24 and minutes and seconds matched by [0-5][0-9], it lies between "<first> 00:00:00" and "<last> 23:59:59" exactly when its first ten characters lie between first and last. So I derive the date only for text times that match that GLOB and have substr(addtime, 12, 2) below '24'. A time like hour 24 matches the pattern but sorts after the day's end, so it gets no date.

Any other text time could still be taken in by some range, for example a bare date or one with a 'T'. I mark those odd when they fall within '0001-01-01 00:00:00' and '9999-12-31 23:59:59'. Non-text times and texts outside those bounds fall in no range, so they are neither dated nor odd. totals gets a running count of odd records, including the fallback insert used when a sum leaves qint64. A new keepsDaySums() reports whether the index is ready and the book's odd count is zero. A book with no totals row also passes, since it has nothing to sum. Whenever it returns false, the charts keep reading records.

Keeping a flag beats dropping odd records from the sums. Silently losing them would make the charts disagree with the list. Parsing looser formats in SQL would be fragile and still need to mirror BETWEEN's text ordering exactly. Rows in the day table that drop to zero are left in place. That is harmless because the pie keeps only positive sums and the period sums simply add zero.

The chart code also needs changes. The pie uses kept sums only for category grouping with valid dates, and trims the bounds to their date part. The period sums derive day, month, quarter or year keys from the date text. A test should build the index, add, edit (including times and categories), move and delete records, and check that yearly, monthly-by-category, daily and pie figures match those read with the index moved aside. It should also check that adding an odd time makes keepsDaySums false, and that fixing it makes it true again.